Users want to mark islands in a lake by drawing polygons named "land". Cells whose centre lies inside such a polygon should count as land, not water. The grid view should not draw these polygons as patches of their own, and it should not draw cells that are land, in the same way it already treats the clip polygon.

In the view code today, DrawPolygonOn skips a polygon by test when index == clipPolygon, and otherwise only when it has no patch arrays. DrawGridCell asks IsActiveCell only when clipPolygon >= 0, so with no clip polygon every cell is drawn. Once land polygons exist, both checks are wrong. A land polygon has no patch, so it must be skipped just like the clip polygon. A cell under land is inactive even when there is no clip polygon at all.

The grid store gains IsMaskPolygon, meaning "clip or land", and the other files already switch to it. I use it here as well, so I do not repeat the clip-or-land test in each place. In DrawGridCell I drop the clipPolygon >= 0 guard and always call IsActiveCell. Its documented rule already covers the case with no clip polygon, so the guard is no longer needed. The cost is a point-in-polygon test per cell even when there are no masks, and that probably deserves a look. The include moves from app/commands.h to app/dispatch.h; I still need to confirm that everything this file used from the old header can be reached through the new one. A test should pin down three things: a land polygon draws no patch outline, cells under land are not painted without a clip polygon, and the clip-only behaviour is unchanged.